The names of the show sequences the game plays are typed by hand as string literals wherever the rules, the game screen, the fast-money flow and the family poses call Play. Some names are pieced together on the spot: a stem plus a number, a "_TimeUp" suffix, a "_left" suffix, or a decade and difficulty tag. One typo or drifted spelling means a sequence silently fails to play. I want one authoritative record of every sequence name and every way a name is composed. Each name the game builds must come out exactly as it does today, including odd spellings such as "end_game_loose".

Today every caller of Play passes a raw string. In the round rules that means "right_answer_round", "steal_ok", "steal_fail_left"/"steal_fail_right", "round_won_left"/"round_won_right", "blank", "end_game_loose" and the fast-money intros. MakeRevealSequenceName builds "reveal_answer" plus a number. The strike path builds "strike" plus std::to_string(strikes) and appends "_TimeUp" when m_TimeUp is set. The game screen builds "buzz" plus a count plus "_left" through TString. QZ11Game builds "right_pose" plus a decade tag and a difficulty tag from its own local tables. Nothing ties these spellings together, and the composition rules live only at the call sites. A misspelled or renamed asset fails silently and is hard to trace.

I will add a ShowSequences header with an id for each sequence, kSeq..., and two helpers. ShowSequenceStem(id) returns the bare name. SequenceName(id, n) returns the name with a number placed where the asset expects it. That placement matters: for strikes the number sits between "strike" and "_TimeUp", and for buzz it sits between "buzz" and "_left". Appending a suffix at the call site would keep the composition knowledge scattered, which is the problem I am fixing. So the time-up case becomes its own id, kSeqStrikeTimeUp, and the code reassigns the name rather than appending to it. I will also move the decade and difficulty tag tables out of QZ11Game into the header, as kPoseSequenceDecades and kPoseSequenceDifficulties, so that every piece of a sequence name lives in one place.

I considered simply moving the literals into named constants. That still leaves the "+ number + suffix" logic in each caller, and it does not help the strike and buzz shapes. A table of ids paired with a function that knows where the number goes covers both the plain and the numbered names with one mechanism.

The strings must not change. "end_game_loose" stays misspelled because the asset is probably named that way, so its id (kSeqLoose) maps to that exact text. The same goes for mixed-case names like "SuddenDeath", "otherTeamAnswerRight_Party" and the "_nexttime_" spellings. The bounds at the call sites stay as they are. Strikes still only play for values 1 to 3. The buzz count is still clamped to between 1 and kBoardRows, with sudden death fixed at 1. The right pose still requires decade < 4 and difficulty < 3 before it indexes the tables. The helpers themselves should not assume those bounds. SequenceName returns a std::string, so callers that need a const char* keep the result in a local or call c_str() inside the Play expression, where the temporary lives long enough. In RoundAnswer, name stays a local std::string for the same reason.

Beyond this file, the same conversion has to happen in ScreenGame (answer entry, answer result, face-off buzz), QZ11Game (poses, intros, faceoff_round1 through 4, SuddenDeath) and the fast-money code (reveal, 20k win, goodbye). Each needs the new include. The local kDecadeNames and kDifficultyNames go away. Any remaining raw sequence literals elsewhere in the project still need a search.

A test should pin every id to its exact legacy string. It should check "strike1" through "strike3" and "strike1_TimeUp" through "strike3_TimeUp", "buzz1_left" through "buzz8_left", "faceoff_round1" through "faceoff_round4" and "fast_money_round_reveal1". It should cover all twelve right-pose combinations, such as "right_pose70Easy" through "right_pose00Hard". It should also check that MakeRevealSequenceName still yields "reveal_answer" followed by the number.